When a non-ECAPE hour fails while being prepared (no products requested, a heavy derived recipe requested, no domain given, a duplicate domain slug, no source domain for the model), the failure arrives as bare text and its message id is lost. Callers such as the render-maps plan runner can only pass the wording along, so tests and downstream code have to match exact sentences. These failures should keep their message id all the way to the module error, so each one can be recognised by id rather than by wording. Plain-text failures with no id should still pass through unchanged.

Today `normalize_requested_products` and `prepare_non_ecape_hour` return `tl::expected<..., std::string>`. Each known failure is built with `hour_message<HourMessage::...>(args)` and then cut down to `.text`, which throws away the id that `identified_message` already carries. Because the hour runner in `RenderMapsRunners` is typed to return a string error, `run_render_maps_plan` can only wrap it in `ModuleError::runtime_error` as plain text, so the id never reaches the caller.

The fix is to carry an `HourError` instead of a string on this path. I add a small `hour_error<M>(args...)` next to `hour_message` that wraps the filled message as `HourText`, so the id and the text travel together. Keeping one helper beside the message table is better than writing `HourText(hour_message<...>(...))` at every return. It also avoids the other obvious option of adding an id field to a string-returning API, which would not be typed. I switch `normalize_requested_products`, `prepare_non_ecape_hour` and `validate_requested_domains` to return `HourError`, and I change the `hour` runner's signature to match. The plan runner then builds the module error from `report.error().id()` and `report.error().text()`.

Not every failure on this path has an id. The windowed-product check still returns `wd::to_string(supported.error())`, which is a string, so `HourError` probably has to accept bare text with an empty id. I need to confirm that in the hour error header. The earlier `run` lookup inside `prepare_non_ecape_hour` may also return a string error that now has to convert, and that needs a look too. Anything else that returns these hour errors, such as the default runner and the multi-domain report path, probably also needs its types updated.

Tests should pin down two things. A known failure, such as an unusable domain slug, should surface with its `OpsMessage` id, and its text should contain the quoted slug rather than match a fixed sentence. The derived batch's own failure text should still pass through with an empty id.